When a profile ini file such as Tamrix.ini is a symbolic link to another file, saving a setting through it replaces the link with a plain file. The link should survive, and the file it points to should get the new contents. Users who keep their config elsewhere and link to it lose that setup today.

WriteFileAtomic takes the path it is given, works out the parent directory from it, and replaces that path with the new bytes. It does not check whether the path is a symbolic link. So when TProfileFile writes through a link, the link itself is what gets swapped out. It turns into a regular file, and the real target is left holding the old contents. My fix is to resolve the link first. If std::filesystem::is_symlink reports true, I use weakly_canonical to find the target and write there, so the parent directory and the replace step both act on the real file. If resolving fails, I keep the original path and the old behaviour, rather than failing the write. I pass error_code overloads everywhere so that nothing throws.

In the test I create real.ini holding [A] x=1 and link Tamrix.ini to it. Then I WriteInteger x=2 through the link. The test checks that the link is still a symlink and that real.ini now reads back with x=2 and CRLF line endings intact.